On a terminal without colours, the hot letters in the menu bar and the pull-down menus look the same as the rest of their labels. The hint line tells the user to press the highlighted letter, but nothing is highlighted. In monochrome mode those letters need to be visibly marked. Blank cells, line-drawing cells, the selected title, and the colour output must all stay as they are.

Today, for ColourDepth::kNone, ShowCell sets reverse video when the background is anything other than black or blue, and sets bold when the foreground is 8 or higher. A hot letter is yellow (fg 14) and its label is white (fg 15). Both land on the same background, and both are bright, so both come out reverse and bold. The colour difference is the only thing that separates them, and in mono it is lost. Bold cannot carry the distinction because both colours are already bright.

My plan is a new underline flag on CellLook, which DrawCell maps to A_UNDERLINE. I will set it only under kNone, and only when the cell is reversed, the foreground is 14, the character is not a space, and LineDrawingLetter returns 0. The last two conditions stop a yellow window's blanks and borders from getting underlined. A selected title with a different background (A(14, 9) in the test) gets no underline, and the colour depths are untouched. The test should check the hot letter against its label, then the selected title, a blank, a line glyph (205), and an eight-colour terminal.